The code that turns link-speed codes, switch levels, chip numbers and OEM platform codes into text exists in two places: once in the protocol commands and once in the dataflash config text. The two copies can drift, so the same hardware could be described differently depending on which command prints it. The port info, get/update OEM and host disk-type commands should take their wording from the one shared dataflash text source. Their output must stay as it is today: same spacing, tabs and fallbacks for unknown codes.

Right now the identity ops file has its own private helpers. `print_speed` prints " %s\t" with the result of `nvme_link_speed` or `sas_link_speed`, and falls back to "UNK". `switch_text` and `chip_text` return strings such as " L1 Switch\t" or " 2nd chip\t", with an " UNK ..." default. The file also exports `oem_platform_text`, which maps 0, 1, 2, 4, 8 and 16 to platform names and returns an empty string for anything else. The update-OEM command reaches that export through identity_ops.h. The host status code decodes a disk type byte with the same `sas_link_speed`/`nvme_link_speed` pair from protocol/link_speed.h. All of this duplicates the tables the dataflash config text already needs, and that duplication is the problem.

My plan is to point every caller at dataflash/config_text.h. Port info will use a small `compact_speed` wrapper around `dflash::link_speed_text` with `SpeedStyle::kCompact`, plus `dflash::switch_level_text` and `dflash::chip_text`. Each port line then becomes one printf. The OEM lines in get_oem and update_oem will call `dflash::print_oem_platform` after printing the "OEM platform : " prefix. The host disk-type printer will choose a `PortKind` (kNvme for NVMe, kSasSata for SATA and SAS) and print `link_rate_text(kind, speed)` followed by "Gb/s", or "UNKNOWN speed" when that returns null. I don't want to move the protocol helpers into dataflash as they stand, or make dataflash include protocol headers. The text belongs with the config data, and the protocol layer should depend on it, not the other way round.

The risk is in the formatting. The old port line is " NVMe: " then " 6Gb/s\t" then " L1 Switch\t port 05". The new line concatenates the two strings directly, so the compact style has to supply the leading space and trailing tab itself. The switch and chip text have to keep their own leading space and tab. I need to check config_text for that, including the unknown-code case, which used to print " UNK\t". The same goes for `print_oem_platform`: it must print nothing for codes outside the table, as `oem_platform_text` did, and the names need their leading space. For host status, `link_rate_text` has to return only the numeric rate, or "Gb/s" will appear twice.

Other changes follow from this. The `oem_platform_text` declaration leaves identity_ops.h, and the update file includes config_text.h instead of identity_ops.h. Once these files stop using protocol/link_speed.h, I should search for any remaining users. If there are none, the header and its source can go, and the build list needs updating to match.

Tests should pin the exact strings. They should cover port info for each type (3, 2, 1) with known and unknown speed codes, levels 1, 2 and some other value, and the default "UNKnow disk type" path. They should check the OEM platform line for each listed code and for an unlisted one, in both get_oem and update_oem. For host status they should check SATA, SAS and NVMe disk bytes with valid and invalid speed nibbles, plus an unknown interface nibble.